Each picture object in a report holds its own copy of the image file bytes, and every draw decodes those bytes again. A long prepared report that shows the same logo on every page therefore keeps many copies of one file. It also decodes the picture once per object, and a PDF export embeds the image again for every page. I want objects that show one picture to share one copy of its bytes and one decoded image. Decoding must stay correct when several threads draw at once, and decoded pictures must not grow memory without bound when a report holds many large distinct images.

Today TReportPicture::Image is a plain std::vector of file bytes. DrawPicture checks the format, rejecting EMF, WMF and unknown data. It then calls QImage::loadFromData on those bytes each time it draws, and falls back to a placeholder when decoding fails or yields a null image. The prepared report's picture table is a vector of byte vectors, and CacheIndex finds an entry by comparing bytes. So nothing ties two objects showing the same logo together. Each draw decodes the image again and hands the canvas a fresh QImage, so the PDF writer probably cannot tell that it has drawn that picture before.

I'll make the picture a small value type, TReportImage. It holds a shared_ptr to an immutable block with the bytes and a slot for the decoded image. Copies share the block, and giving an object new bytes builds a new block, so the other objects keep theirs. I'm choosing this over a global cache keyed by hashed bytes: sharing by pointer is free when objects are copied from the prepared table, and it needs no hashing or comparing of large buffers. The constructor from a vector stays implicit so existing assignments keep working. Equality first checks pointer identity and then falls back to comparing bytes, so the document's equality keeps its meaning. Empty bytes give a null block, and Bytes() returns a static empty vector for that case.

Decoding is lazy and shared, and it has to be thread-safe. There are two locks. A global recency lock guards the decoded pointer and the LRU list. A per-image Decoding mutex lets exactly one thread decode while the others wait and then pick up its result. Decoded() checks for a cached image under the global lock, then takes the per-image mutex and checks again, because another thread may have finished in between. Only then does it decode, outside the global lock, so one slow decode doesn't stall every other picture. Bytes that don't fit in an int, or that the toolkit can't load, give a null image. The result is converted to RGB32, the bitmaps' 32-bit pixels, and the cached value is a shared_ptr<const VclImage>, so a caller keeps its image alive even after eviction.

To keep memory bounded I keep decoded images in an LRU list with a 256 MB budget of pixel bytes. Keep pushes the new image to the front and evicts from the back while the total is over budget, but never evicts the image just kept. A single huge picture therefore still decodes. Touch splices an entry to the front on each hit. The Recency state is leaked on purpose: documents held in statics may destroy their images after other statics are gone, and the Shared destructor still takes that lock to unlink itself.

Elsewhere, DrawPicture should call Decoded() and draw that one shared image. It still skips metafiles and unknown formats, and still checks for a null result. The writer's CacheIndex should first look for an entry that shares the block and only then compare bytes, and it should store the TReportImage itself. Callers should switch from empty() and raw vectors to Empty() and Bytes(), and TReportPictures becomes a vector of TReportImage.

Tests should pin down three things. First, copies decoded from several threads at once all return the same image pointer, with the right size and pixel colour. Second, garbage PNG bytes and an empty image both decode to a null image. Third, a set of large pictures that goes over the budget evicts the least recently used one, which then decodes again to a new object.